resize_converter does not handle degenerate or extreme dimensions cleanly. A zero or negative width or height, or a size whose byte count cannot fit in an int, should leave the converter with no pixel store. Its pixel count, store size and stride should all be zero, so every later conversion is refused before any row is touched. Today some of these inputs leave truncated or negative counts in the record. Some multiply past what a 64-bit value holds. Some are reported as "out of memory" when the real problem is the size. The log should name the rejected dimensions.

Right now resize_converter widens width times height to int64_t and multiplies by 4, 3 or 2 depending on the output format, giving store_size and stride. For planar YUV it also raises the store to planar_frame_size when that is larger. Only after all of this does it write numpixels, pixels_size and pixels_stride into the converter, truncated to gint. It then allocates only if store_size lies in 0..INT32_MAX and stride is at most INT32_MAX. The checks therefore come after the arithmetic, and the fields are filled in whether or not a store follows.

That ordering breaks in several places. With INT_MIN by INT_MIN the product is 2^62, and times four it no longer fits in an int64_t, so the later range check is reasoning about an overflowed value. With width zero and height 1 << 30, every size is zero and passes the check, so Orvmalloc is asked for zero bytes. Whatever it returns decides whether the converter looks usable. For cases that are rejected, numpixels and pixels_stride still hold truncated or negative numbers. planar_frame_size is also called with negative or huge dimensions. And when no store results, the only message is "Out of memory allocating pixel array", which is misleading when the size itself was the problem.

I want to validate before multiplying. First I pick a bytes_per_pixel of 4, 3 or 2, or mark the output unknown. A size is usable only if width > 0, height > 0, and the pixel count is at most INT32_MAX divided by bytes_per_pixel. Once that holds, width * height * bytes_per_pixel is known to fit. Only then do I call planar_frame_size and take the larger value for the planar case, and recheck the result against INT32_MAX because the planar frame can exceed two bytes per pixel. I could instead keep the int64 arithmetic and add more checks afterwards, but that leaves the overflow in place and still feeds bad dimensions to planar_frame_size. Checking signs and the bound first keeps every product in range.

When a size is not usable, numpixels, pixels_size and pixels_stride are all zero and nothing is allocated. Otherwise they take the computed values, and the stride is width for planar output and width times bytes_per_pixel for the others. The unsupported-format warning stays on its own path. In that case the format leaves those fields alone, as before. A known format with an unusable size gets a new error naming it, "no pixel array for %dx%d", placed ahead of the out-of-memory message, so that message only appears when an allocation of a valid size fails. The debug line for numpixels now prints the width-times-height product itself, since the local variable goes away.

Edge cases to cover: one zero side with a huge other side, both zero, one or both negative, INT_MIN combined with a large positive value, INT_MIN squared, and 2147483646 by 2, which only fails the per-pixel bound. I also need to check that convert_image refuses a zero-sized converter before its row loop. It probably relies on the zeroed sizes or on pixels being NULL, but that needs a look.

The existing test becomes a sweep over INT_SRGB, BYTE_RGB and I420 outputs and all of those dimensions. For each, it should check that resize_converter returns 0, pixels is null, numpixels and pixels_stride are zero, and the captured log contains the exact "no pixel array" line. It should also check that convert_image returns null on a real frame buffer and that no blocks are left live. It needs <climits> for INT_MIN.